The main window class has grown into one large block. It owns every widget and handler for the list and output encodings, the wait and count boxes with their up/down buttons, and the column-role group with its radio buttons, swatches and hint picture. Its click handlers are public, so tests call them directly instead of clicking anything. Tests also guess when start-up has finished by waiting a millisecond. I want the window split into coherent pieces, with tests that drive it the way a user does and know reliably when start-up is complete.

Today TFrmMain declares every child control itself: lblListEncoding and cmbListEncoding, the output-encoding pair, grpCell as a plain QGroupBox holding rdoCell, lblCell and lblCellText arrays plus img01, and the lblWait, editWait, Updown, lblSec, chkCount, editCount and lblCount group. Along with them come the state they need, waitSetting_ and hintShown_, and the handlers editWaitExit, UpdownChangingEx, chkCountClick, editCountExit and SelectedListEncoding/SelectedOutputEncoding. An eventFilter watches img01 so the hint tooltip can appear. The handlers btnSelFileClick, btnActionClick and the rest are public slots, and the test harness calls window->btnSelFileClick() directly.

The root problem is that the window has no seams. Two clusters of controls have their own state and behaviour and only report a result to the window: the run options (encodings, wait, count) and the column-association panel (roles, swatches, hint). I'll pull each into its own widget. RunOptionControls will own the encodings and the wait/count boxes, and AssociationPanel will take over grpCell. The window then keeps pointers to options_ and grpCell. The eventFilter, the hint constants, the role colours and the small font and label helpers leave the window's source with them. The shared helpers probably go into a window_widgets header so both new widgets can build labels and fonts the same way.

I could have kept the handlers public and only moved widgets, but then tests keep reaching past the UI. I'd rather make the handlers private and have the tests click buttons by object name. That is why the object names must survive the move unchanged: btnSelFile, grpCell, sGrid and whatever names the tests look up inside the panels. cmbListEncodingChange stays on the window because changing the list encoding re-reads the preview, which the window owns. It will probably be wired to a signal from options_, and it must still fire when the user picks a different code page. lblCellTextClick disappears from the window's interface, so role selection has to be handled inside the panel, with the window asking the panel for the chosen role on sGridMouseUp.

For start-up, the harness currently shows the window, waits 1 ms and pumps events, hoping StartUp has run. That is timing-dependent. I'll add a startedUp signal and emit it once StartUp is done. That covers both ways start-up ends: the settings get loaded and shown, or the window is closing because the data is missing. The second path matters, because a test without the database still has to be told start-up finished. The harness can then use QSignalSpy with QTRY_COMPARE on a count of exactly one.

The edge cases are mostly about not losing behaviour in the move. The wait value must still fall back sensibly when the box holds no number, as BoxNumber did. The count box must still be enabled only with its checkbox. The hint must still show at most once, since hintShown_ moves with it. Saving and loading settings has to read and write through the new widgets instead of the fields that vanish.

The tests should pin down several things. startedUp fires once both with and without the database. Loading a list by clicking btnSelFile fills sGrid. Clicking a role and then a column title associates that column. Changing the list encoding re-reads the preview. Wait and count values round-trip through the settings when the window closes and reopens. The harness also drops its private temp-dir class in favour of the shared test-files support.